Add an "Office at a Glance" window that shows billing per week, the work still waiting and each typist's speed as charts. Open it from the Reports menu, and let it open by itself at start when the Options say so. It shows revenue and pay, so only users who may see the production summary should get it. File > Export… today only knows report grids saved as CSV. It has to export the chart a window shows as PNG, SVG or PDF, so that an office can share the pictures. Without this the Export item offers nothing useful for such a window.

Today updateExportItem and fileExport each cast the active child to ExportableReport and nothing else. The menu item is enabled only when report->canExport() is true. The tooltip reads kNoRowsToExport when a report window is active and kNoReportToExport otherwise. fileExport proposes exportName() plus ".csv" with a fixed "CSV Files (*.csv);;All Files (*)" filter and always writes through ReportExport::save. A window that only draws charts would be reported as "no report". A window with both a grid and a chart could only ever give its grid.

I keep grid and chart as separate capabilities, not one combined interface. The main window casts the form to both ExportableReport and ExportableChart. A window can implement either or both. The glance window probably only needs the chart side, while existing grids stay as they are. The item is enabled when either capability can export right now, through canExport() or canExportChart(). When neither can, the tooltip and message say "no rows" if either interface is present and "no report" only when neither is.

The save dialog builds its filters from what is available. CSV comes first when there is a grid, then kChartExportFilters when there is a chart, then All Files. The default suffix is csv when a grid exists, otherwise png. The proposed name comes from exportName() or chartExportName() to match. After the user picks a file, I decide by its ending: png, svg or pdf, compared in lower case, go to exportChart when the window has a chart to export. Any other ending goes to ReportExport::save if a grid exists. A chart-only window sends every name to exportChart, which is then responsible for rejecting an ending it cannot write and reporting why in the error. The failure message names "chart" or "report" according to which path ran. I rely on the dialog's filter only for defaults, since users can type any ending.

For the menu, I add a separator and then "Office at a &Glance" under Reports. It carries the ProductionSummary permission, because the window shows the same money figures. The window factory still has to be registered elsewhere under mnuOfficeGlance. The options dialog needs a checkbox stored under a ShowGlanceAtStart settings key.

At the end of startUp I call a new showGlanceAtStart. It returns early unless the setting is checked and the command is available. It then checks the command's permission keys with Users::hasPermission for CurrentUser, but only when PermissionsActive is set. I use std::any_of over the keys because a command may list more than one. If the user lacks permission, the window stays closed silently rather than showing a refusal, since nobody clicked anything. That duplicates a check openWindow probably also makes, and it is done here on purpose to avoid a startup message box.

Tests should pin down several things. The export item is enabled for a chart-only window with data and disabled with kNoRowsToExport when it has none. The filter list for grid-only, chart-only and mixed windows. An uppercase ".PNG" still goes to the chart. A ".csv" name on a mixed window writes the grid. Finally, the glance window opens at start only with the setting on and the permission granted, or with permissions inactive.